Several kernel test files each carry their own small helpers. This one defines a private temporary-directory class that creates a unique directory, writes files into it and removes it afterwards. Other test files need the same thing, and descriptor counting has its own copies too. The copies drift apart, and call sites keep building paths with `dir.Path() / name` and then `.string()` by hand. The tests should rely on one shared temporary-directory helper that can give the full path of a named entry as a string. The loader, profile and glob tests should keep checking exactly what they check today.

Today the file's anonymous namespace holds a `TempDir` class. It calls `mkdtemp` on a "kernel-test-XXXXXX" pattern under `fs::temp_directory_path()` and removes the tree with `fs::remove_all` when destroyed. `Path()` returns the directory as an `fs::path`. `Write(name, content)` writes the file in binary and returns its full path as a string. Every caller that wants a path inside the directory joins with `/` and usually converts with `.string()`. This happens in the glob fixture's setup, in `Pattern`, in the absent-ini check, in the `XDG_CONFIG_HOME` override and in the loader's missing-module test.

A private copy like this belongs in the shared test platform code. The file already has `using namespace rz::test::platform` in scope. Once the local class is gone, the name `TempDir` resolves to the shared one, probably through a header this file already includes. I still need to confirm that it is declared there and behaves the same: it creates a unique directory, removes it recursively, and its `Write` returns the full path. I would rather fit the tests to the shared helper's interface than wrap it with a local adapter, because an adapter would just be another duplicate. So `Path(name)` gives the joined path as a `std::string`. Bare `Path()` must yield something `ScopedEnv` accepts directly for `XDG_CONFIG_HOME`, most likely a string.

That changes how each call site reads. `Pattern` can return `dir.Path(file)` as it is. `GetPrivateProfileIntA` takes `.c_str()` of a string, just as it took it of a path before, and `LoadLibraryA` takes it of a string as it already did. `fs::create_directory` and `fs::create_symlink` accept strings through the implicit conversion to `fs::path`. The glob fixture's entries keep their names and meaning: a directory named like a library, a link to a real file, and a dangling link to "missing". The profile test's re-read after `dir.Write("RUZada.ini", "[RUZada]\n")` needs `Write` to overwrite in place, which the shared helper should do if it opens the file the same way.

The removed class never checked whether `mkdtemp` failed. The shared one may or may not check, so I'll look at that. Recursive removal matters here because the fixture creates a subdirectory and symlinks, and one of them dangles. `remove_all` copes with that, and the shared helper needs to as well. The same tidy-up is happening in the descriptor-counting tests elsewhere, which move to `OpenDescriptorCount()` returning `int`. Those sites should compile against the shared helper without further edits in this file.

No new test is needed. The point is that the existing expectations still pass unchanged: glob ordering and filtering, reading numbers as Windows does, re-reading the file on each call, falling back to the default for an absent file, finding a bare name under `XDG_CONFIG_HOME`, and the text for `ERROR_MOD_NOT_FOUND`. After a run, no "kernel-test-" directories should be left behind in the temp directory.